The USB batch test drives the simulator with a USB-only family of stream options (`--usb-stream`, `--usb-pull`, `--usb-leave-idle-ms`, `--usb-gap-ms`). It also reads each printer's state from a file the simulator chooses inside its own directory. The simulator now shares one set of stream options (`--stream`, `--stream-pull`, `--stream-idle-ms`, `--stream-gap-ms`) across links, and a stream needs `--state` with `{n}`. The test should use the shared options and name the per-printer state files itself, so it keeps working and matches how users run a stream.

Today `UsbBench` builds its `SimProcess::Options` from the caller's extra arguments plus USB serial and vid:pid settings. `settings(n)` reads `sim.dir() + "/state-N.json"`, so the test depends on wherever the simulator process happens to keep its state. The simulator's option parsing now rejects a stream whose `--state` lacks `{n}`. With a USB link and a stream count, it hands the stream, the host settings, and the state and record patterns over to the USB side. So the test has to pass `--state` with a `{n}` pattern and switch to the `--stream*` spellings.

I have the bench own the location. `options` takes the `TempDir` and appends `--state dir.file("state-{n}.json")` after the caller's arguments, and `settings(n)` reads `dir.file("state-N.json")` directly. Because `sim` is built from `dir` in the initializer list, and members are built in declaration order, `dir` must be declared before `sim`. Otherwise the simulator would get a path into a directory that does not exist yet. That ordering also means `sim` is destroyed first, so the simulator is gone before the directory is cleaned up. I note this in a comment on `dir`.

Appending `--state` last should be fine as long as no caller passes its own `--state`. The ten-printer test should still pin down the exit code of 1 when one printer is pulled part way. It should also confirm that each printer's settings are read from its own numbered file in the bench directory. That proves the `{n}` pattern reaches the USB printers.